After loading a data file or pasting clipboard data, the document announces new content by sending a "data loaded" command to two hard-wired screens through a global role registry. The document has to know which screens exist, and tests must publish fake command targets to see the notice. The document should simply announce "new content" to whoever cares. Tests and startup also need one call that resets the shared document to empty.

Right now `NotifyDataLoaded` calls `platform::SendCommand` for `Role::AscDraw` and then `Role::BinView`. `LoadDataFile` and `Paste` both use it. That ties the buffer to the platform command ids and to a fixed set of screens in a fixed order. The existing test even depends on "nobody published: skipped" when no target is registered. I'll make `DocumentBuffer` emit a `Loaded` signal at those same two points, and drop both platform includes. The screens connect to it: `BinaryView` resets to page 0 and does a full rebuild. I could keep the registry and just add listeners, but the screens are being moved off role commands anyway, so a signal fits better. The emit stays after `AllocateHighlightMarks` succeeds in the load path. The new test still expects one emit even for "/nonexistent", since empty data is new content too.

The main-frame test currently resets the global document by calling `ReleaseDocument` and then assigning a fresh buffer. Once the buffer is a signalling object, replacing it by assignment probably stops being an option. So I'll add `Clear`. It swaps out `DocData` and `HighlightMarks`, zeroes `DocLength`, empties every path and name field, sets `LastBuildWasText` to 0, sets `ShownNulAt` to -1 and `ShownNulWritten` to false. Tests should pin down that load, load and paste give exactly one emit each. They should also check that after `Clear` the capacity is 0, the names are empty, `ShownNulAt` is -1, and `PasteAsksToAppend` is false.